check_lock is the step before a modify or respond that makes sure the database row still matches the form. Today it keeps the row it read in process-wide state that must be reset before each check, and pre_modify and pre_respond later read that state to get the old record. This hidden link is easy to get wrong, and tests have to inspect shared state. I want check_lock to give its caller both its status and the row it read. The modify and respond checks should then take that row explicitly. Behaviour and messages stay the same.

check_lock now does several jobs in one function. It gets the connection objects. It reads row2form_rec.VALUE and insists on exactly two rows. It pulls id_num and requires it to be a whole number. It checks the table name with sql_table_ok and gives -1 if that fails. It runs the select and gives the driver's result after "SQL Error: '%s'\n" if that is non-zero. It stops with kChanged when no row comes back. Then it stores the keys and first data row in lockrecord() and compares each column, stopping at the first one whose letters differ. It returns 0 on success. Before doing any of this it calls reset_lockrecord(), so a row from an earlier check cannot stand in for this one.

The stored row is the real output, yet it goes out through a global that is registered for reset. pre_modify and pre_respond reach into lockrecord() through locked_record. Whether the row exists depends on call order and on the reset being done. That is why check_lock needs KIV_REGISTER_RESET and a reset at entry. It is also why the tests assert on lockrecord().fetched.

I could keep the global and only tidy its reset. An out-parameter would also work. I prefer returning a small value that holds the status plus an optional packet for the stored row. An empty optional then means the same as fetched == false did, and the caller has to carry the row forward on purpose. change_case keeps what check_lock returns and passes its stored row to pre_modify or pre_respond. Those functions and locked_record take a const std::optional<packet>&, and the header comments change to match. With no global left, lockrecord, reset_lockrecord and the register-reset hook all go, and so does the state include that probably supplied them. I also split the body into three helpers in the anonymous namespace: one reads the form record, one fetches the stored row, one compares the two. spacestrcmp stays public. I read the object text with objtext instead of getvalfromlist(...).value_or, which needs the kivobj header.

The ordering has to stay the same. The form record is still read and validated before sql_table_ok is called, so a blank or malformed form still ends the process first. A refused table name gives -1 and no stored row. A driver error gives its code and no stored row. A missing row still stops with kChanged. The comparison runs only when a row was stored. Nothing in the success path sets the status, so the result field must default to 0, and I need to confirm that in the struct's definition. Every process-ending refusal keeps its message and its Exit{-1}.

For pre_modify and pre_respond the rule does not change: with no stored row the change stops, and the form's copy never stands in for it. Only the source of that row changes.

The tests should drop lockrecord() and inspect what check_lock returns. The fixture should preset the returned value and the result to a sentinel before each run, so a run that ends the process leaves no stale row. On a clean match the stored keys and data should equal rows one and two of the record. A changed or deleted record should leave no stored row. A database error should give a non-zero result, the SQL Error page, and no stored row.